Editing metadata in a JPEG that carries an AFCP trailer corrupts that trailer whenever the rewritten metadata head is a different size from the old one. The trailer records the positions of its parts as absolute file offsets. Once the head grows or shrinks, every recorded offset points to the wrong place, and tools that read AFCP data lose it. Metadata writes should leave the trailer readable and correct.

At present rewriteJpegSegments builds the new head, and StagedFile::fromHeadAndTail then stages it together with everything in the original file after the old head's byte length. The tail is copied byte for byte. When the new head is a different size, all the data after it moves by the difference. An AFCP trailer at the end of the file stores absolute offsets to its parts, so after the move its index no longer matches the content. I will compute growth as the rewritten head's size minus the old head's size, and do extra work only when that value is nonzero. In that case I open the file with plat::openRegularFile to get a descriptor and its size. I pass the descriptor, the size, the old head length and the growth to a helper, afcpTrailerMovedBy. That helper probably returns replacement trailer bytes, or nothing if there is no trailer or it does not apply. I close the descriptor whenever it is valid, even if the helper returns nothing.

The rewritten trailer has to replace the trailer at the end of the copied tail. Rewriting the whole tail is not needed, so I add an optional trailer argument to fromHeadAndTail. That signature change needs a look at its other callers, and the helper's header has to be added. Tests should cover three cases. First, a head that grows and a head that shrinks, each checking that the trailer offsets shift by exactly the growth. Second, a same-size head, where the file stays byte-identical. Third, files with no trailer or a malformed trailer, which should pass through unchanged.